A program that runs a parallel loop and then forks cannot rely on the child process: when the child exits, its exit waits on pool threads that only ever existed in the parent, so the exit never finishes. Loops in the child also depend on threads it does not have. A forked child must be able to run parallel loops, on its own thread if need be, and exit normally. This matters for death tests and for any tool that forks after using the library.

Today WorkerPool is a function-local static holding a vector of std::thread. Its destructor runs at exit: it sets stop_, wakes every waiter, and joins each thread. After fork the child inherits the constructed pool and its thread handles, but none of the threads. The destructor then notifies nobody and joins threads that are not running in the child, so the exit blocks or fails. Loops themselves are less of a problem, because the calling thread runs Work() and takes every block that no worker claims. A child loop that finds no worker therefore finishes on the caller.

The shutdown is where it breaks, so I am removing the shutdown. I will allocate the pool with new and never delete it, and detach each thread at creation instead of keeping handles. With nothing to join, the threads_ vector goes. stop_ is only set by the destructor, so it goes too. Wait() loops forever and can be marked [[noreturn]]. Making the destructor skip joins after a fork would need fork detection or pthread_atfork handlers, which is more machinery than a pool that is never torn down. Parked workers hold only the pool, which is never freed, so a detached thread never touches freed memory at exit. The class comment should say that the pool lives until the process ends and its threads are never joined.

The test should first run a loop in the parent, so the pool and its threads exist before the fork. Then, inside EXPECT_EXIT, it runs a loop in the child, checks that all 1000 items were covered, and exits with a distinct code. A wrong count shows up as a failure, and a hang as a test that never ends.